The sources no longer follow one formatting style. Includes are out of alphabetical order: a base header sits among the app headers, and app/TApplication.h comes before app/RecoveryOffer.h. Continuation lines are aligned under opening parentheses in some places and indented in others, and some short expressions are broken across lines for no reason. This makes reviews noisy and automated format checks unreliable. The wanted outcome is the agreed style applied evenly across the project, this file included, with no change in behaviour.

In this file the include block has base/DefaultSettings.h between TavrelVersion.h and the app headers, and app/TApplication.h ahead of app/RecoveryOffer.h. That breaks the grouped, alphabetical order that the rest of the block follows. Wrapped calls align their continuation lines under the open parenthesis. This happens in the DefaultSettings::importFile call in takeShippedDefaults, in the QMessageBox constructor arguments in showWizardNotice, and in the trailing &mainForm argument of the TSplash construction in RunTavrel. Elsewhere the project sometimes aligns continuations the same way and sometimes indents them by a fixed step. The mix is probably left over from earlier formatter settings or from hand editing.

I want to reformat rather than make one-off tweaks, so the result matches what the formatter produces for every other file in the same pass. Those files get the same treatment: struct braces join the declaration line, braced lists get inner spaces, continuations use a fixed indent, and includes are sorted. In this file I move base/DefaultSettings.h down next to the other base headers and swap the two app headers into order. I join the importFile call onto one line and give the wrapped arguments a plain indent instead of column alignment. I change no tokens. The translated message text must stay exactly the same, because changing it would break existing translations.

The risk is small. Reordering includes can only matter if a header depends on something an earlier include declared. These are project headers that should each stand alone, but a build will confirm it. There is nothing behavioural for a test to pin down. What matters is that the code builds and the existing tests still pass, and that running the formatter again leaves this file untouched, so a format check can be enforced.